QR codes on POS printers can come out silently missing. This happens when the data is too much for a symbol at the chosen error level, or when the symbol at the configured module width is wider than the printable paper. The printer skips the symbol and the receipt lacks its code without any error. The command should shrink the module to fit the paper, and refuse with an error when even the smallest module won't fit or the data can't fit at all.

Today the Custom POS ComandoQrCode only calls VerificarTamanhoQrCode with an extra of 3. That refuses data whose length would overflow the command's two length bytes. It then sends std::max(2, q.LarguraModulo()) as the module width. Nothing checks the data against the capacity of a QR symbol at q.ErrorLevel(), and nothing checks that the resulting symbol fits the paper's printable width. The printer then drops the symbol quietly. The two-byte limit is far above any QR capacity, so a capacity check makes it redundant.

I'll replace that call with LarguraModuloQrCode, a protected helper the drivers inherit from their command base class. It takes the byte count, the level, the wanted width and a minimum. It steps the width down until the symbol fits, and throws EPosPrinterException when the data exceeds capacity or the minimum is still too wide. A per-driver check would duplicate this across Bematech, Datecs, ZJiang, Diebold, Elgin, Epson and Daruma. For Custom I'll keep 2 dots as both the starting floor and the minimum, because its modules are at least 2 dots wide. I'll send the returned width in the 'B' function.

Tests should pin three things. Oversized data raises an exception. A wide setting on narrow paper yields a smaller module byte. Data that doesn't fit even at 2 dots throws rather than printing nothing.